The channel test that checks a long message arrives whole or not at all after its sender ended only covers later traffic carried in pool chunks. After the stopped receiver resumes, it reads up to the later sender's 4000-byte message and stops. Nothing checks that a short message, which travels in the record itself rather than in a chunk, still arrives in order behind the dead sender's chunks. The test should cover that too, so a fault in the short path cannot hide behind the long one. The lost counts it expects stay as they are.

Today the test has two cases. In "whole-a" the sender first gets the pools open with a 4000-byte and a 70000-byte send, which the receiver reads back. In "whole-b" it skips that step. Then the receiver is stopped with SIGSTOP, and the sender writes more messages and ends. A later BusPeer joins the same channel and sends "send s 4000 2 1 0". The receiver is resumed with SIGCONT and reads until it sees "msg 2 1 4000", capped by `received.size() <= c.received.size()`. After that it asks "lost r". The expected lost counts are 0 for whole-a and 4 for whole-b.

The gap is that every message the later sender writes goes through a chunk. A small message travels in the record itself, and nothing here checks that it arrives in order after the dead sender's long messages, whether those arrive whole (whole-a) or are counted lost (whole-b). So I want the later peer to send one more message after the 4000-byte one: a 12-byte "send s 12 2 2 0". It becomes the last message written. Both expected lists gain "msg 2 2 12" at the end, and the lost counts do not change, since that message is not a long one.

The read loop has to stop on the new last message, "msg 2 2 12". I am also dropping the bound that depends on the case, because it was awkward: it allowed one read past the expected count, and that count differs between cases. A fixed cap of 8 reads is larger than either expected list, which has at most six entries. The loop still ends if the final message never comes, and the cap leaves room to see any extra or duplicated messages, so the comparison with c.received reports them instead of cutting them off. I am rewriting the comment above the loop to say that the last message written travels in the record itself.

The case to watch is whole-b. There the receiver must skip four lost long messages and still deliver "msg 2 1 4000" and then "msg 2 2 12" in order. If the receiver stops at a lost chunk, or puts the small message ahead of the long one, the received list will differ. In whole-a all six messages must arrive whole and in order. The test should pin down both the order and the exact lost count.

While I am in this file, I am wrapping two over-long AskAll calls to fit the line width, one in this test and one in ASenderDoesNotWaitForAnotherSendersMessageInItsChunk, without changing what they do. In the pool code I am also rewording a few comments, so they say that the chunk's holder word comes before the message bytes, what the stamp counter guarantees, and that an ending process waits for the receivers of its messages.